The answer to "what do the faults in FLASHSIM_FAULTS say about this operation?" is scattered today. Each entry point makes several separate lookups: by kind and device, by kind and operation number, for the first power cut, for the torn seed. Each also steps its own per-device call counter. The write path cannot be read top-down, and the power cut is worked out from pieces in more than one place. I want one question per operation with one complete answer: fail, short, missing, read-only, stop, hang-up, cut and where a transfer breaks. The fault list and its counters should stay private to the faults code.

Today the faults code exposes its internals. Callers get `find_fault(kind, device)` (the only lookup that loads the list lazily), `has_fault_at` and `fault_at` by operation number, `cut_number` for the first kill or torn cut, `counter_for` to reach a device's `Counter` and bump it, and `torn_random`, a pure mixing step for torn plans. Every operation site has to know which of these to ask, in what order, and that the Nth-call faults are counted against counters it increments itself. `cut_number` also uses 0 as its "no cut" sentinel. It returns only the number, so the caller then has to look the fault up again to learn whether it was torn and what seed it carries.

I will replace all of that with one call, `judge(OpKind, device, number)`, returning a `Verdict`. `Fault`, `FaultKind` and the counters become private to this file. The alternative the code invites is to keep the lookups and add a few more helpers. That leaves the cut decision split across callers, which is the thing I want gone. The verdict carries booleans for a failed call, a halved call, missing, read-only, stop-before and hang-up-after. It also carries the transfer break points `fail_at` and `short_at`, which start at `kNowhere`. For the cut it carries a `CutKind` and the seed. `first_cut` returns the fault itself, so the torn/after distinction and the seed come with it. Because it compares with strict `<`, a tie between a kill and a torn at the same number goes to whichever comes first in the list. `torn_random` leaves this file, since plans belong to the pure model.

The Nth-call faults now count inside `judge`, through `count_call`, and only for erase, lseek and close. That moves an invariant onto the interposer: `judge` must be called exactly once per such operation, or the counts drift. `count_call` also zeroes a fresh entry. That matters when the table is full and the last slot is reused for another device. For read and write, only the first read- or write-fail and the first short fault of that device, in list order, set the break points. `Verdict::allowed(pos, count)` turns them into a byte count. A fail point inside [pos, pos+count) gives -1 and takes precedence over a short point. A short point gives the bytes before it, so a short exactly at `pos` allows 0. Otherwise the full count is allowed.

`judge` and `is_missing` do not call `load_faults`, unlike the old `find_fault`. Something has to load the list before the first judgement. The natural place is when the process joins the run, and I still need to check that this is wired in. The launcher should keep using this same parser through its check entry point, so there is exactly one reading of the syntax.

Outside this file, the header has to declare `OpKind`, `CutKind`, `Verdict` with `kNowhere`, `op_name`, `judge`, `is_missing` and `load_faults`. It should stop declaring `Fault`, `Counter` and the old lookups. Every call site in the device and interposer code has to move to one judgement per operation. `kNameMax` probably now comes from the model header. The includes this file no longer needs (signals, mmap, MTD ioctls) go.

Tests should pin several things. A second erase fails on the Nth call per device and not across devices. `allowed` returns -1, a short count and the full count at the boundaries pos and pos+count-1, with fail beating short. The earliest of several cuts wins and carries its torn seed. A cut at a later number never fires. Repeated lseeks and closes count independently of erases.